The comment above the control wiring in TGForm says a program-made change to a check box or radio button raises its handler just as a click does. That is no longer fully true: a change made during a refresh raises nothing. The comment should state that exception so readers are not misled.

The header comment before WireControls explains which signals each kind of control uses. Check boxes are wired through `toggled` and radio buttons through `toggled(true)`, so a change made by the program fires the handler the same way a click does. The comment opening WireControls then says that a box the refresh itself ticks or clears raises nothing, because every handler ignores the refresh's own changes. The two comments contradict each other: the header makes the rule sound unconditional, and the body carves out the refresh.

I only need to narrow the header's claim. It should say that a change from the program outside a refresh raises the handler. The wiring and the handler guards stay as they are. The rest of the sentence, about combo boxes using `activated` plus the event filter and edits relying on the event filter, stays correct, so I reflow it without changing its meaning. Nothing else has to change, and there is no behaviour for a test to pin down.